The command line has no way to run the Fe-loss reconstruction of melt inclusions in olivine. Users who reconstruct an inclusion's melt and then want to model diffusion profiles from it must rebuild the settings by hand. I want an `ironloss` command that takes the same run options as the other calculations. It should also have a `--write-settings FILE` option that saves the settings with the reconstructed melt as the starting melt, ready for a profile run. The end-of-run message should list only the files this calculation actually produces.

Right now `runCalculation` drives the forward run and the liquidus association through the shared dispatcher. It checks the output base for clashes, loads the data, runs, and then always reports results in `<base>.csv`, `<base>_calc_param.csv` and `<base>_<mineral>.csv`. The local `writeRunRecord` builds the `_settings.toml` name from the base itself and writes it through its own `ofstream`. The dispatcher now has a Fe-loss engine, and its `DispatchResult` carries an optional `ironLoss` holding what the last inclusion leaves for the profiles. The command line doesn't expose any of that yet.

The `ironloss` subcommand needs every run option plus one of its own. I'll put that option in a separate `addIronLossOptions`, which calls `addRunOptions` and then adds `--write-settings`. I won't add the flag to `addRunOptions`, because then `frac`, `rev` and `mla` would accept an option that means nothing to them. The option goes into a new `RunOptions::writeSettings` string, and an empty string means it is off.

The file we write must not destroy anything the run depends on. `overwriteClash` already knows the output base's result files, and it can take extra named paths. I'll pass the data file, the settings file and the diagnostics log so that the message can say which one would be hit. A clash is a usage error and is reported before any data is read, the same way the existing settings-file check works.

A settings file holds one starting melt, so `--write-settings` only makes sense for one inclusion. Whether the data file holds more than one analysis is only known after `loadData`. So the check goes after loading, and it refuses a whole-file run with more than one analysis, asking for `--analysis N` and stating how many the file holds. A single-analysis file run without `--analysis` is still allowed, since there is no ambiguity.

After the run, if `--write-settings` was given and the result carries `ironLoss`, I apply it to the run state with `applyIronLossResult` and write `settingsText(state, mla)`. Touching `state` at this point does no harm, because the dispatcher copied its inputs when it started. Failing to write this file returns `kExitRunError` rather than a warning, because the user asked for it explicitly. That differs from the run record, which is only informational. If no `ironLoss` result comes back, nothing is written. I should still check whether that case deserves a message of its own.

The results line for `ironloss` drops the per-mineral files. While I'm here, the run record should use the shared `runRecordFile` and `varnodel::writeRunRecord` helpers, probably so the naming and writing aren't duplicated elsewhere. The call has to be qualified, because the local function has the same name. The app needs the `rev` and `ironloss` subcommands wired to `runCalculation`. Tests should pin down that:
- a clash with the data, settings or debug-log path exits with a usage error;
- a multi-analysis file without `--analysis` is refused;
- a successful single-inclusion run writes settings whose starting melt is the reconstructed one;
- an unwritable target gives the run-error exit;
- the results message for `ironloss` names only the two files;
- `frac` rejects `--write-settings`.